The test sources do not follow one layout. Some test bodies open their brace on a new line after TEST or TEST_F, others keep it on the same line. Some comments have one space before the `//`, others two. Long calls are wrapped in places where others are not. The tests should all take one consistent formatting style, the one the formatter produces, so that later changes to them show only real edits and not formatting noise.

In this path-mapping test file, each TEST_F and TEST (TableOfWindowsPaths, CurrentDirectoryIsDriveCWithBackslashes, StdioWrapperUsesTheSameMapping, ShiftJis NamesRoundTrip) puts its opening brace on its own line. The other test files have the same problem in the same places, and in others too. The fake clock fixture's SetUp is written that way. A short while loop body is split across two lines. Closing-namespace comments have one space before the `//`. Long EXPECT_EQ vector literals are wrapped at a different column than the formatter would use.

I am not fixing individual lines by hand. I will apply the project's formatter settings (attached braces, two spaces before trailing comments, its column limit) to every test source, so the result can be reproduced and checked by the tool later. The change has to be purely about whitespace and layout. No assertion, path string, expected value or fixture logic may change, and that includes the UTF-8 literals like the ソフト paths. I still need to check whether any other test or source files outside these need the same pass. Behaviour does not change, so there is no new test to write. The existing tests should build and pass exactly as before.